The test sources no longer follow one layout. Some functions open their brace on a new line and others on the same line. Many lines run far past the usual width, and the includes are not in alphabetical order. This makes the files tiring to read, and it lets unrelated whitespace churn into reviews whenever someone touches a line. I want the record-layout tests, and the neighbouring storage, key and CLI sources, brought to one consistent formatted style that the project's formatter produces and keeps. The tests must keep asserting exactly the same bytes and offsets, with no change in behaviour.

The record-layout test is currently written in a hand-kept style. Function and test bodies open with the brace on its own line, and the `FieldCase` and `checkFields` templates put `template <typename Image>` on a separate line. The `le32` and `le16` helpers are squeezed onto one line each. Many field-case rows in the header and note-record tables run well past a reasonable column limit, and the two storage includes are not sorted. Other files in the same area have the same mix, so running the project formatter over them gives a large, noisy rewrite instead of a clean no-op. I want every file to come out as the formatter would leave it, so later changes show only real edits.

I am applying the formatter's output as it is rather than hand-tuning a style. Hand-tuning would drift again on the next edit. The result is attached braces, templates joined to their declarations, one-statement helpers expanded into proper bodies, and long rows wrapped with the trailing expected-bytes argument on a continuation line. The include of `note_record.h` moves ahead of `notebook_header.h` because of the sort order. That only works if each header stands on its own. I expect they do, but it is worth confirming by building the test after the reorder. The 56-byte `key` initialiser gets re-packed into aligned columns, which is purely visual.

The case that deserves the closest look is the adjacent string literals. Entries such as `QByteArray("\x02" "AB")`, `"\x04" "a\r\nb"` and `"\x05" "Arial"` are split on purpose. A hex escape keeps eating hex digits, and `A` and `a` count as hex digits. Writing `"\x02AB"` would therefore produce a single oversized escape instead of a length byte followed by text. The formatter keeps these as two separate tokens and only puts them on separate lines, so the bytes are unchanged. I must not "tidy" them back into one literal by hand. By contrast, `"\x02$N"`, `"\x02$P"` and `"\x01x"` stay joined. `$` is not a hex digit, so they are fine. `x` is not one either, so `\x01` stops after its two digits.

I check the other wrapped expressions for the same reason. The `EXPECT_EQ` in `checkFields` gets split before `expected` with the `<< c.name` continuation kept, and that means the same thing it did before. The field tables keep the same names, offsets, sizes, setter lambdas and capture modes (`[&]`, `[=]`, `[]`). Only the line breaks between arguments move.

The same formatting pass covers the key-derivation test, where comment columns get realigned and a long `EXPECT_EQ` with its message gets wrapped, as well as the CLI commands and the node-root source. In those files the work sits alongside separate behavioural edits. I keep those edits out of my reasoning here. For this file the change is layout only.

For verification, no new test is needed, because nothing about behaviour is meant to change. The existing tests, `HeaderFieldsAtTheirOffsets`, `NoteRecordFieldsAtTheirOffsets`, `StringsAreCutAndDamagedLengthsClamped` and `HeaderValidity`, should pass exactly as before. They already pin every offset and byte pattern, including the Windows-1251 strings and the preserved reserved bytes. Beyond that, running the formatter a second time over the result should leave every file untouched.